Extracting archives with many small files into a folder is slower than it should be. Every entry asks the disk whether something already bears its target name, even when the folder listing already read for letter-case matching shows nothing there. When a name is known to be free, extraction should skip those checks.

Today ExistingSpelling reads each directory once per run and finds the on-disk spelling of a path. Then ExtractEntry calls IsExistingNonDirectory on the target anyway. TZAOutputFile::Create may also call fsys::IsDirectory and fsys::PermissionsOf. For a fresh extraction, those are per-file system calls that the listing could already have answered. I want ExistingSpelling to report, through an optional out parameter, whether the last path part was newly added to the cache and its folder's listing is complete. That can be known in two ways: the directory was actually read, or it does not exist, checked with IsDirectory when the read fails. A folder that exists but could not be read must not count as known. A name handed out earlier in this run is not free either, and try_emplace returning false covers that.

The flag has to reach ExtractEntry, which skips IsExistingNonDirectory, and Create, which skips the directory and permission checks. It defaults to false so other callers keep their current behaviour. Every early return, such as the long-path exit, leaves it false. Tests should pin down several things. A fresh folder gives free. An existing file differing only in case gives not free. A second entry with the same folded name gives not free. An unreadable folder gives not free.